When a save is refused because of one field, for example a name character the code page lacks or an age out of range, the editor should put the cursor in that field's box with its text selected. Today each window, Qt and Win32, plus the test window, rebuilds this focusing in its own way. Refusal focusing should work the same on both platforms and be checkable in tests.

Each platform's EditorContext has its own CommitAnswer overload. It takes a BoxOfField lookup from field to box, and it wraps EditorWrites::CommitAnswer with a lambda that calls a FocusForTyping hidden in an anonymous namespace. A field with no box is skipped because the lookup returns null. The test window copies the same wrapper as a template. So focusing sits outside the box-edge abstraction that already covers Enable, SetShowOnly and ClearQuietly, and every caller has to build a field-to-box lookup.

I'll make FocusForTyping a public free function declared in each platform's header. I'll drop the CommitAnswer overloads and BoxOfField, so callers hand EditorWrites::CommitAnswer its focus callback (FocusBox) directly. QtBoxEdge gets a static FocusForTyping, and the Win32 edge probably needs one too. The test edge will mark a focused flag on its TestBox, and the test window's Focusing() will record the field numbers. I need to check that any code still passing a box lookup now handles fields without a box itself, since the null check goes away with the wrapper. The tests should pin down two things: a refusal focuses exactly field 4, and a rejected roster number leaves its box focused while nothing is written.